The application icon exists twice: once as resources/tachora.svg and once as a hand-written painting of the same picture, used where Qt has no SVG reader. The two copies have to be kept in step by hand, and any change to the artwork means editing geometry and colours in two places. The painted copy also ties the icon code to palette colours. The icon should come from the SVG file alone, both as the window icon and as a pixmap at a given size and device pixel ratio, so the artwork has a single source.

Today `application()` checks whether `QImageReader::supportedImageFormats()` lists "svg". If it does, it returns a `QIcon` built from ":/tachora/tachora.svg". If it does not, it builds an icon from `drawnApplication` at each entry of `iconSizes`. `applicationPixmap` makes the same choice and then sets the device pixel ratio. The fallback is `paintApplication`, a redraw of the SVG on a 256 grid. It uses a rounded square in `korvelMauveFixed()`, two arcs (one in `speedGreenFixed()`), a needle and a hub. That is the duplication: every edit to the SVG needs a matching edit here, and nothing checks that they agree.

I plan to drop the fallback and load the resource unconditionally. An alternative is to keep the fallback but generate the SVG from the painting code, or the other way round. That keeps the complexity I want to remove. The cost is that the Qt SVG image plugin becomes a real requirement. The header comment currently says the qt6-svg plugins are optional, so I update it to say only that the icon is resources/tachora.svg. The build and packaging probably need to state the dependency too, and that still needs a look. `applicationPixmap` can then simply ask `application()` for a pixmap at `qRound(size * devicePixelRatio)` and set the ratio on it, so there is one path.

There is one edge case. If the plugin is missing at runtime, the icon is empty and the pixmap is null. `setDevicePixelRatio` on a null pixmap is harmless, but callers get no picture. I accept that as a deployment error rather than something to paper over. With the fallback gone, this file no longer needs views/Palette.h or QImageReader. I should check whether `korvelMauveFixed` and `speedGreenFixed` still have other users, or whether they become dead. The small-icon painters in the same anonymous namespace stay as they are.

A test should assert that `application()` is not null when the SVG plugin is present. It should also check that `applicationPixmap(size, dpr)` yields a pixmap whose pixel size is `qRound(size * dpr)` in both dimensions and whose `devicePixelRatio()` equals the requested ratio, for example at ratio 1 and 2.